When a ledger file lacks a field that the returns read, such as the narration field Narr1, every query that names it fails on its own. In Form 3B that means C12 and C14 each show a separate "Get Amount - Error", and the return is saved anyway with those cells left out. A missing field means the table cannot be read the way the return needs it. The run should stop with one error that names the table file and the missing field, and nothing should be saved. Queries that use a name no return reads should still fail as bad queries.

Right now, when SQLite cannot prepare a statement, Connection::Execute hands the error to Rejected. Rejected treats any "no such column" message as an unknown name in the query. CheckTableLayout skips columns the file lacks and leaves them for the query engine to report. In Form 3B, a ledger without Narr1 therefore gives one Get Amount error per cell, and the save still goes ahead. That is wrong: the data is incomplete because the file is incomplete, not because the query is bad.

I plan to catch this at prepare time. Before calling Rejected, I parse the column out of "no such column: X". If it is qualified, I split off the qualifier and match it against the tables of the translated query, ignoring letter case. For each loaded table, I ask the layout whether the queries read that column. If one does, I throw kCorruptTable with "table file <path>, field <column>". For that I need FolderDatabase::FileOf to give the file path and LayoutReads to ask the layout. A column the queried table's layout does not read, such as TAX_AMT against STAX, still falls through to Rejected as an unknown name. That keeps typos in queries distinct from damaged files. Checking this upfront in CheckTableLayout would refuse tables that some returns never touch, so I would rather fail at the first query that actually names the field.

In the Form 3B test, the missing-VAT-posting case should now write Narr1. It then expects only the credit-check error plus the information message. A separate case writes the full postings without Narr1 and expects the last message to be "Form 3B - Error" containing "field Narr1", with no saves. The missing-sheet-6 case must restore Narr1 first. Its message count may change, so it should assert on the last message instead. Connection tests should cover the qualified form, the unqualified form, and the unread-name form.